Reading the speaker database checks the file in one pass and parses it in another. The check stops at the first error it finds, so the parser can go on through bytes nobody vetted. The same limits apply to every file whatever its size. Worse, a file that reads cleanly can hold entries whose rewrite would exceed the size cap, so after one edit the database can no longer be read. Names holding characters XML cannot carry also slip through. The parser should only ever see checked bytes, and such files should be refused rather than half-loaded.

Today `readFile` compares the file size with the cap and reads the bytes through `XmlGuard::readDevice`. `readData` then calls `XmlGuard::inspect` over the whole buffer and, unless that finds it hostile, runs a fresh `QXmlStreamReader` over the same bytes. That reader counts depth again, because the guard stops at its first error. Each speaker element with children goes through `readSpeaker`, which rebuilds it node by node in a `QDomDocument` so it can be written back whole. The two passes are independent. Anything after the guard's first error, such as a wrong end tag or an undeclared prefix, is never counted by the guard, yet the parser still walks it. The depth recount in `readData` covers only nesting, not element, attribute, comment or entity-reference counts.

I want one pass in which the parser can only consume what the guard has accepted. I will wrap the buffer in a small sequential, unbuffered `QIODevice`. Its `readData` hands each requested piece to an incremental `XmlGuard::Scanner` and copies out only the bytes the scanner passed. Once the scanner stops, the device reports nothing more available and returns 0. The reader then sees an early end and flags an error. After the loop I check the scanner's verdict first, so a hostile or malformed verdict and its reason take precedence over whatever the reader reports. Hostile clears the entries; malformed keeps what was read, as the old `hasError` branch did. I prefer this to running `inspect` and then checking that the reader stops where the guard did. With the device, nothing unvetted can reach the reader.

The limits should scale with the file. `limits(size)` keeps depth at 32 and attributes per element at 64. Elements and nodes get one per 128 bytes, attributes one per 8 bytes, and every file gets an allowance of 65536 on top, clamped to `int` max. `readBytes` uses `limits(maxBytes)`. The `reserve` on the entry list is capped at `bounds.maxElements`, so a buffer stuffed with `<speaker` text cannot force a huge allocation. `trimmed()` gives way to a plain blank check, which copies nothing.

The DOM rebuild moves out of this file into `DatabaseEntry::read`, which takes the reader, the previous entry and a running `byteBudget` starting at `maxBytes`. It returns `Read`, `TooLarge` or `BadName`. `TooLarge` means the entries, as they would be written, exceed the cap: such a file could not be read back, so it is refused as hostile with every entry dropped. `BadName` covers names Qt's stream reader lets through although they are not well-formed; that is malformed. Nested speakers stay part of their outer entry, as before.

I also split `readBytes` out of `readFile`, returning a status and filling a byte array. The edit path probably needs the raw bytes under its new lock to compare content hashes, and this lets it do that without parsing twice. Elsewhere, the header needs `maxBytes`, `limits(qint64)` and `readBytes`. `DatabaseEntry` needs `read` and `ReadResult`. `XmlGuard` needs the `Scanner` with `scan`, `stopped`, `verdict` and `reason`, plus the extra field in `Limits`. Other callers of the old no-argument `limits()` still need a look.

Tests should show that scanning in pieces of 1, 2, 3, 7 or 64 bytes gives the same verdict, counts and passed bytes as scanning the whole buffer. They should also show that depth, crowding, comments and entity references hidden behind a parser error are still caught, and that an empty element one level past the depth limit counts. On the database side, entries must be written back exactly as read across all the attribute forms. An oversized rewrite must come out hostile, and a bad name must come out malformed.